Moving the cursor over a graph on the monitor pages is sluggish. Today every paint of the I/O graph and the multi-trace graph repaints all samples from scratch, even when only a cursor overlay changes, and that can be around 150,001 samples. On high-DPI screens the graph is also painted at logical size and scaled up, so the lines come out blurry. Hovering should feel instant, and graphs should be crisp at the screen's own pixel density.

Right now CIoGraph::paintEvent and CMultiGraph::paintEvent build a fresh QImage of the widget's logical size() every time. They call renderGraph into it and then draw it. Any update(), including one caused only by the cursor, pays for a full trace paint. The image ignores devicePixelRatioF(), so on screens with a ratio above 1 it gets stretched. I want a small cache object that sits next to the shared painting helpers in this header. Both widgets own one and hand it a render callback. It repaints only when it has been invalidated, or when the device size or the pixel ratio differs from the last picture.

The buffer is sized in device pixels. That needs a devicePixels helper, which rounds with qCeil and a tiny epsilon so that 100 × 1.1 stays 110 and not 111. A ratio that is not positive falls back to 1. I render with the image's ratio set to 1.0, so the grid math works 1:1 in device pixels and lines are one device pixel thin. Then I set the real ratio, so drawImage places the image at its logical size. I reallocate only when the size changes. The catch is that callers who change fields must now invalidate, so CMultiGraph gets redraw(), and the data page calls it in place of update(). A bytes() accessor lets memory accounting include the picture. Tests should check devicePixels rounding, that repeated paints do not re-render, and that a change in size, ratio, or an invalidate does.